The music tests and the data-pack tests each generate their own copy of the data into temporary folders, which duplicates work and means they don't check the pack the build actually produces. The tests should read the build's generated pack instead. The music-only generation entry point then has no users and should go away.

Right now `generateMusic` makes the data folder and encodes `composeMusic()` into `little.mp3`. It exists only so the music test can produce the mp3 alone, and `generateDataPack` calls it as its last step. Once the music test decodes `KESU_BINARY_DIR/testdata/data/little.mp3` from the build's pack, nothing else needs the function. So I drop it from the header and the source, and put the `encodeMp3` call straight into `generateDataPack`'s chain, after `writePictures` and `writeScenes`. Its own `makeFolder` call goes with it, which is fine: `generateDataPack` already creates `dataDir` before writing anything, so the output stays the same.

The music test must drop its `dataPack.h` include. The data-pack test now reads the build's folder and checks for a `.complete` marker. Its two-run comparison must skip that marker, and it uses a per-process temporary folder that it cleans up afterwards. The comparison should still show byte-identical output, including `little.mp3`.